Folder walks are slow on large or slow trees. Each folder is listed one after another, and the walk waits on every listing. The Joliet walk in particular should go faster. It must still meet the same entries in the same order, honour Esc, and cope with folders that vanish mid-walk.

Today WalkJoliet hands each pending folder to CheckJolietFolder. That function opens a fresh FindFile on the folder's path plus "*" and blocks on the directory read. Nothing overlaps the I/O. The Newest, Dir and Tree walks are getting a read-ahead that lists folders on workers before the walk asks for them. I want Joliet on the same mechanism. It walks through JolietPending the same way the Newest walk uses PendingFolders, so it takes the slot order.

I'll create a ReadAhead on base with WalkOrder::Slots, after the early return for an empty base. In the loop I'll replace the FindFile construction with ReadFolder(path, progress) so listings come from the read-ahead and Esc can reach them. The rest of the loop stays as it is. I won't hand-roll threads per walk because the shared helper already covers stop requests and folders that are gone.

Tests should show that every page gives byte-identical output with read-ahead on or off, and that a symlink pointing back up the tree is shown but not followed in either case.